A print template can name any file on the computer, through an image, a background or a linked style sheet, and the report or the editor's preview reads it and embeds it. Templates are files that users edit and pass around, so printing one should show nothing beyond the agency's own folders. Files a template names should load only from the template's own folder or the working folder, and the program's built-in resources should still work. Anything else should be left out, with a warning that says why. The editor should also refuse, with a clear message, a template it cannot read in full, rather than opening a truncated copy.

Today `ReportText` resolves each resource a template names. It reads inline data, or it turns the name into a local path with `localPathOf(name, folder_)` and reads it with `readRegularFile`, within the image or template byte limit. The only limits are size and the file being regular. The template's folder only anchors relative names. An absolute path, a `..` chain, or a link that points elsewhere is read as readily as a file sitting beside the template. Both `Engine::prepare` and the editor's live preview go through `prepareText`, so both have this behaviour.

I want an allow-list of folders for `ReportText`: the template's own folder, plus whatever the caller names. `prepare` names the workspace root. The editor names its `root_`, which it keeps from `workspace.root()`. I add a defaulted `readableFolders` parameter to `prepareText`, so other callers still build, and they are limited to the template's folder. Before reading, I test the path. If it falls outside, I give no bytes and set a reason, "hors des dossiers des modèles et du dossier de travail". The existing warning path then reports that reason next to the native-separator label, so nothing new is needed for the message.

The test has to compare real locations, not strings, or a link inside the template folder that points out, or `folder/../..`, would pass. So I resolve both the path and each folder with `canonicalFilePath`. When the file does not exist, canonical is empty, so I fall back to `QDir::cleanPath` of the absolute path. That path then fails on the read with its usual reason. A folder matches when the resolved path equals it or starts with it followed by '/'. Without the separator, a sibling such as `modeles2` would pass as inside `modeles`. Names starting with ":/" are the program's own resources and are always allowed, since the built-in layouts rely on them. I resolve the folders on each check rather than in advance. That is a little wasteful, but a report names few files. One thing I still need to look at is case on Windows: the prefix comparison is case-sensitive, and I am relying on canonical paths coming back in a consistent case.

The editor has a related weakness. Its `readText` opens the file and reads at most `limits::templateBytes`, silently cutting anything longer, and it gives no reason when the open fails. I add `Engine::readTemplate`, which goes through `readRegularFile` with the template limit and returns the text, or nothing with a French sentence naming the file. The editor uses it both to load the text and, before the dialog opens, to refuse a template that exists (or is a dangling link) but cannot be read in full. A missing file is still fine, because then the built-in layout is shown to be saved there. `prepare` keeps its own read, and its failure wording matches this new one.

I considered checking only for absolute paths or `..` in the names. Links would get through that, and so would names that are written differently but point to the same place. Resolving to the real path covers all of these at once.

Tests should pin down the following. An image beside the template still loads, and so does one under the working folder. A resource named by an absolute path outside, or via `../`, is left out with the new warning. A symlink inside the template folder that points outside is refused. A folder whose name only starts with an allowed folder's name is refused. `qrc` images still render. In the editor, an oversized template is refused with the limit named, instead of being opened cut short.